The per-thread CPU breakdown merges the main thread with every unnamed thread that libraries start, because those threads inherit the process's name. That hides how much CPU the main thread itself uses. The breakdown should report the main thread under its own separate name.

Right now threadCpuSeconds reads each thread's stat entry and takes the name between the parentheses, replacing spaces with underscores. It adds utime and stime, divided by ticks, into a map keyed by that name, so threads with the same name are summed. Worker threads that libraries create without naming them inherit the process's comm. Their CPU therefore lands under the same key as the main thread's, and the main thread's own cost can't be told apart from theirs.

The thread whose tid equals the pid is the main thread, so I can prefix its name with "main/" and leave the other threads alone. I prefer this to renaming the unnamed threads, because those names belong to the libraries. The function's comment needs to say that the main thread is "main/<name>". Callers or reports that look up the process name expecting the main thread probably need a look. A test should check that the main thread's key is "main/<name>", and that a same-named worker thread is still counted under the plain name.